Rows of the console screen are meant to take each piece of text in a single write and to keep their colours as runs, not cell by cell, because printing is on a hot path. Nothing today shows that such a row still holds exactly what a plain grid would after long mixed use: overwrites of earlier text, writes that start past the row's end and leave gaps, colour changes, and scrolling. Walking a row run by run must also give the right bytes and colours, and two neighbouring runs must never share a colour. A test should settle this.

The console now sends most printed text straight to the screen. When the text is shorter than the rest of the current row and no wrap is pending, `Console::print_text` hands the whole string to `screen_.put` and reports it to the terminal as one piece of text at the starting row and column. Only text that reaches the end of its row, or comes while a wrap is pending, goes through `print_across_rows`. The renderer, in turn, reads rows run by run so it can emit one colour sequence per run. That makes the row structure the single source of truth for both the screen contents and the output, so its bookkeeping has to be right in every case, not just the common one.

The hand-written transcript tests exercise a few fixed scenarios. The risky paths are different ones: writes that partly overlap earlier runs, writes that split a run or join neighbours of equal colour, writes beginning past the current row length (the gap must be filled with blanks in the row's fill colour), and scrolls, where the new bottom row takes the current attribute as its fill. Hand-picking cases for all of these is unreliable. So I want a randomized comparison against a trivially correct model: a vector of cells per row plus a fill attribute, starting at 0x07 and replaced on scroll by `screen.attribute()`.

The test uses a fixed seed so that failures are reproducible. It uses a small screen of 30 columns and 3 rows and runs 4000 steps. Each step it sets a foreground from three choices and a background from two, so equal colours meet often and runs have to merge. About one step in twenty it scrolls instead of writing. Otherwise it writes between one byte and the rest of the row at a random cell, drawing from 'a', 'b' and the byte 0xfe so that high code-page bytes are covered too. I keep each write within the row, since wrapping belongs to the console, not to `Screen::put`.

After each write I check three things on the touched row. First, `row_length` must equal the model's length. Second, every cell, plus one past the end, must match in character and attribute; past the end the expected cell is a blank in the fill colour. Third, `for_each_run` over a random stretch must give the same cells and never two adjacent runs with the same attribute. The stretch's end can reach well past the column count, so the walk must clip at the row length. It must also yield nothing when the start lies beyond the row's end, which is why the expected stopping point is the larger of the start and the clipped end.

I use ASSERT for the cell comparison so one broken step does not flood the output. Each message carries the step number so a failure can be replayed. `<random>` has to be included for `std::mt19937`. The test lives beside the console transcript tests, since it only needs `Screen` and `Cell` from the console headers.